The exam main window only has the knowledge-part layout. Practical parts need their own header, with a row of layout buttons (top strip, bottom strip, left column, right column, collapse/restore), an on-top check box, zoom buttons and the finished-sample button. The window must also lay itself out differently while a practical part runs. Without these, candidates cannot arrange the window beside their work or view the sample.

Right now BuildControls builds the header, body and practice notice, then connects the controls. The sample button (mihonBtn_) is created and hidden, and a comment says its viewer is not in this build. Relayout always does the knowledge arrangement: panel6_ spans the full width at kHeaderHeight and the rest follows from that. A practical part has a different header, with alignment buttons, labels, the on-top check box and the top-row zoom buttons. Its geometry also depends on the chosen position code, so the full-width strip arrangement does not fit.

I'll add a step that builds the practical controls after the practice notice and before ConnectControls, so their signals are wired in the same pass. I'll keep a practicalLayout_ flag. Relayout will hand off to PracticalRelayout and return early when the flag is set, instead of mixing both arrangements into one function. The sample button stays hidden by default, and its comment should now say it is shown with the practical layout. Tests should check that resizing a practical window never applies the knowledge geometry, and that knowledge parts lay out as before.